When the game is started from a folder it cannot write to, such as an install under Program Files, message.log cannot be written. Every record then goes to standard error, which a windowed game usually has nowhere to show, so nothing useful is kept for the player or for bug reports. On systems that set aside a per-user data folder, the log should move there for the rest of the run. The first record in its new place should say why it moved. Standard error stays the last resort only when no such folder exists or it cannot be made.

Today the logger always writes to the fixed path "./message.log". append opens it per write through Files::append, and on failure it calls reportUnusableLog with errno, then copies the record to stderr. reportUnusableLog keeps a function-local static flag so the reason is printed once. clear does the same against the same fixed path. Nothing lets the path change, so a read-only working folder means the whole run logs to stderr. For a windowed game that is effectively nowhere.

I want init to take a fallback folder from the caller. Main already has enough to build it from Files::localDataFolder plus a "Vimbrot" subfolder. On POSIX that returns empty, so the fallback is simply absent there and behaviour stays as it is. The log path becomes state: logPath starts at kLogPath, and together with fallbackFolder, a moved flag and the reported flag it lives at namespace scope. init can then reset them all. That matters for tests that init more than once; the old static inside reportUnusableLog could never be reset.

Threads write records, so the path choice and the move have to be made under a mutex. append takes logMutex, tries logPath, and on failure calls moveToFallback with the saved errno. Saving errno first matters because later calls can clobber it. The move happens at most once per run: movedToFallback is set before attempting anything, so a failing makeFolders doesn't get retried on every record. If the folder is made, logPath becomes fallbackFolder + pathSeparator + "message.log". A note record goes there first, naming the reason from the original failure, so whoever opens the moved log knows why it is not next to the game. Then the original record is retried there. Only if that also fails do we report and write to stderr. The errno reported is the latest one, so the message describes the file actually in use.

To build the note I need the formatting split from the writing. So writeRecord becomes formatRecord, which returns a std::string, plus a small variadic makeRecord on top. append then takes a std::string. That also lets writeHeldRecords pass records directly instead of going through c_str, and held records keep bypassing the lock since they are per-thread. reasonText is pulled out so the stderr message and the note share the "not a regular file" special case.

clear needs the same treatment. Pressing F12 when the working folder is unwritable should empty the log in its real location, or move it there, rather than just reporting. A path() accessor lets other code show where the log actually is. The log's header probably needs the new init signature and path declared, and any other caller of init probably has to pass a fallback; that still needs a look.

Tests should pin these down. With the working folder's message.log unwritable and a temporary fallback folder given, a record lands in the fallback file, preceded by exactly one ERROR note carrying the reason. A second record does not repeat the note. Nothing reaches stderr, and path() returns the fallback path. With no fallback, or one whose parent is a regular file, makeFolders fails and the old stderr behaviour with a single report holds. clear should act on the moved file, and a fresh init should restore "./message.log" and re-arm the report.